GDI and USER handles in the run time and the skin's drawing layer each have exactly one owner, and tests can count how many are alive. Kernel-side handles are not covered. The file helpers, the process launcher and probably other code each carry their own small closer classes: find handles, file handles, process and thread handles. Mapped views and loaded libraries need the same treatment. These closers differ in how they spot an invalid value, and the tests cannot count them. Files, finds, kernel objects, modules and mapped views should all be owned the same way as the GDI handles, and be counted the same way.

The handle header has one move-only UniqueHandle template. It is driven by a traits struct per kind, and each traits struct gives a type, a HandleKind tag, a valid test and a close function. The HandleKind enum ends in Count, and a per-kind live count can key off it. Elsewhere, files.cpp has its own FindHandle and FileHandle classes, and both treat only INVALID_HANDLE_VALUE as empty. process.cpp has a HandleCloser that treats only null as empty. None of these take part in the counting, and each has its own idea of what "no handle" means.

The fix is to add kinds rather than write another wrapper family. I add File, Find, Kernel, Module and View before Count in HandleKind, so the Count-sized tables grow on their own. I add one traits struct per kind, each with the right close call: CloseHandle, FindClose, FreeLibrary or UnmapViewOfFile. The aliases sit next to the existing ones. I keep File and Kernel apart even though both close with CloseHandle, because they disagree on the invalid value. CreateFileW fails with INVALID_HANDLE_VALUE, while processes, threads, mappings and events fail with null. A single HANDLE traits struct that rejects both is possible. But INVALID_HANDLE_VALUE is also the pseudo-handle of the current process, so a Kernel owner must not treat it as invalid. File and Find reject both null and INVALID_HANDLE_VALUE, since a default or moved-from owner probably holds null. A View holds a const void*, because MapViewOfFile returns an address and UnmapViewOfFile takes a const pointer.

Callers need changes. In files.cpp I drop the local classes and use UniqueFind and UniqueFile. FileHandle::Close returned whether CloseHandle succeeded, and that matters here: a buffered write can first report its failure at close. The traits close returns void, so I add a small CloseNow helper. It calls release() and then CloseHandle itself, so the result is kept. The error path after that calls file.reset(). After a failed CloseNow the owner is already empty, and otherwise it closes the still-open file before DeleteFileW. In process.cpp the HandleCloser pair becomes two UniqueKernelHandle objects, one for the thread and one for the process. Other places that load libraries or map views still need a look, to move them onto these owners.

One thing to check is that nothing in the template assumes its value type is an integer-like handle. View is the first kind whose type is a const pointer to void, so the template's default "none" value has to convert to it. Module stores HMODULE, which is a distinct pointer type, and that should be fine.

Tests should pin down a few things. The live count for each new kind should rise on adoption and fall on destruction or reset. Adopting INVALID_HANDLE_VALUE into a UniqueFile or UniqueFind should count as empty and close nothing, while a UniqueKernelHandle holding null should be empty. After a move, only the target should close the handle. For WriteWholeFile, the live File count should drop back to zero on both the success path and the error path, with no double close after CloseNow.